Shaping a window from an image gets slow on large or noisy images. Each run of opaque pixels becomes a rectangle, and building the region costs time proportional to the square of the number of runs, so a detailed shape can take a long time to build. Building a region from an image should take time linear in its rectangles, with each run's rectangle written once. The region must still hold exactly the pixels that are not all zero, one rectangle per run. Union results must stay correct when the destination is the same region as either source, or as both.

Today CombineRgn builds a new vector from the first source's rectangles, appends the second source's rectangles, and swaps the result into the destination. That is correct whatever the aliasing, but every call copies the whole first source. CreateRegionFromImage probably grows its region by calling CombineRgn(region, region, run, RGN_OR) once per run. If so, run k copies the k rectangles already there, and the whole build is quadratic. A 96 by 64 noise image already produces many runs, and real skins produce more.

I'll handle the common case directly. When the destination is the first source, I only append the second source's rectangles to it. If the second source is also the destination, which is a region united with itself, nothing changes. Otherwise I still build a fresh container from a and b and swap it in. That path has to stay, because when the destination is the second source, appending into b while reading it, or overwriting it before a is copied, would be wrong. I could instead make CreateRegionFromImage collect its rectangles privately and build the region once. That would fix only this caller, though, and any other code growing a region in place would stay quadratic.

For the storage I'll switch the rectangles to a std::deque. Growing it at the end never relocates the existing elements, so the linear claim holds for the memory too, not just for the element count. GetRegionRects then has to assign from the deque into the caller's vector instead of copying the container as a whole. I also want the cost to be observable, so the user state keeps a running count of rectangles written by unions. A GetRegionRectsCopied accessor reads it under the lock.

Several edge cases need care. A union that leaves no rectangles still returns NULLREGION, and the SIMPLEREGION and COMPLEXREGION classification stays based on the size. The self-union leaves the region untouched and counts nothing. In the image code, a run that reaches the last column has to close at the width. A pitch padded beyond the row must not leak extra pixels into the region. An opaque pixel may have its only non-zero byte in any of its three channels.

The image test should cover varied shapes: nothing, everything, a checkerboard, the last column only, a ring, and noise. It should use three-byte pixels, rows padded to four bytes, and a non-zero byte that moves from pixel to pixel. For each shape it should pin down three things. The copy counter should rise by exactly the number of runs. The region should have exactly that many rectangles. Membership should match the opaque pixels, checked one pixel beyond each edge. Next to that, a union test should run through every aliasing of destination and sources and check that the non-destination sources stay unchanged. A growth test of a few thousand in-place unions should show the count equal to the number of runs.